Some .xls files come out with missing or empty cells. Sheets whose text cells carry their own text, rather than pointing into the shared strings, lose that text. Formula cells show nothing even when the file stores their last computed result. Formulas saved under the older record id are not read. Cell data that does not start with a ROW record, or row blocks interrupted by records the reader does not know, are cut short or skipped. The wanted outcome is that every cell the file holds is read, and that a formula cell gives the result stored with it.

Today `CellBlock::Read` decodes only BLANK, BOOLERR, LABELSST, MULBLANK, MULRK, NUMBER, RK and FORMULA 0x0006. `BelongsToRowBlock` lets LABEL, RSTRING, UNCALCED, formula follow-ups and CONTINUE pass inside a row block by skipping their size. Any other record ends the block. So LABEL and RSTRING text is thrown away. A FORMULA stored as 0x0406 ends the block, and so does a TABLE under its BIFF8 id 0x0236. A sheet only enters its cell table on `Row::kType`, in both `Worksheet::Read` and the `CellTable::Read` loop, so a writer that emits cells with no ROW before them gets nothing read.

I'll turn the row-block rule around. Instead of listing what may stand inside a block, `EndsRowBlock` lists what the sheet reads itself: BOF, EOF, INDEX, DIMENSIONS and WINDOW2. Everything else is skipped by its record size. That is sturdier against writers that put odd records between cells. The other option is to keep growing the allow-list one record at a time, and every unknown record would still truncate the sheet. A new `RowBlock::Opens` says a block may begin with ROW or with any cell record. The cell table loop and the default branch of the worksheet dispatch both use it.

For the cells themselves, `Label` and `RString` decode the cell header and then read the Unicode text at offset 6. `Formula::String` reads its text from offset 0, so a formula's text result is available. `Formula::Result` reads the eight result bytes. If bytes 6 and 7 are not both 0xFF, the result is a number, read by `NumberValue` as F64 at offset 6. Otherwise byte 0 gives text (0), boolean (1) or error (2), and any other value counts as empty. `BooleanValue` reads byte 2. `ReadFollowUps` also accepts `Table::kBiff8Type`, and `Read` treats `kOldType` like `kType`. `Formula` gets a minimum size of 14 in its `CellRecord` base.

Each cell and ROW now reads with `ReadMeasured(reader.Data(), reader.RecordSize())`, guarded by `RecordInView`, instead of `Read(Data(), Available())`. A decoder is then bounded by its own record, not by whatever the window happens to hold. `readAs` takes a null pointer of the cell type and emplaces that type directly in the variant, so no temporary record is built and moved. When a consumer is given, `CellTable::Read` still resets `m_current` per block, but `dbCell` is only reassigned when its `recordSize` is nonzero.

Other pieces have to follow. `IsCellRecord` no longer lives in this file, but `RowBlock::Read` and `Opens` still call it. Wherever it now sits, it must know LABEL, RSTRING and the old formula id, or `Opens` will not start a block on them; that needs a look. The `Cell` variant needs `Label` and `RString`. The workbook side has to turn these records into cell text: Unicode text from LABEL, RSTRING and STRING, and the formula's stored number, boolean or text result.

Tests should pin several things. A formula followed by a STRING gives "resultat" rather than empty. LABEL and RSTRING cells give their text. A FORMULA as 0x0406 is read. A sheet whose first cell record comes before any ROW is read. An unknown record between cells neither ends the block nor loses cells. WINDOW2 and EOF still end it. A numeric formula result reads back its double, and the byte-0 cases map to text, boolean, error and empty as stated.